When a document is started and ended without any page, EndDoc still tries to end a page that was never begun. That call only fails, and the extra bookkeeping wrongly suggests a blank page gets printed. EndDoc should close only a page that is actually open, and tests should confirm what the print service records for such a job.

Today EndDoc calls EndPage when inPage_ is set or when drawnPage_ is still false. In the second case no page is open, so EndPage hits its `!inDocument_ || !inPage_` guard and returns SP_ERROR without calling cairo_show_page. The drawnPage_ flag, which StartDoc clears and EndPage sets, therefore never causes a page to be emitted. It only adds state that reads as if an empty document is padded with a blank page. I will drop the flag from the class and from StartDoc and EndPage, and make EndDoc end a page only when inPage_ is true. A document with pages behaves as before, and an empty document still reaches CloseDocument with no page shown.

What CloseDocument and the submission step then do with a zero-page surface still needs a look, and that is what a test should pin down. The private cupsd test helper can report titles but not job states, so I am adding JobState there. It calls cupsGetJobs2 for all jobs and returns the ipp_jstate_t of the matching id, or 0 for an unknown job. A test can then start and end a document with no pages and assert the resulting job state, alongside the existing checks on spooled documents and the job title.